When the exchange cycle drops a reply, the log gives no reason. Causes include a bad checksum, a reply too short for its code, a reply answering a request sent to a previous address, or non-frame data with no search running. Without a reason the technician cannot tell a line fault from a mix-up over addresses. Each dropped reply should be logged with its reason.

Today the tick outcome carries the status, the dump text and the decoded reply. A reply the cycle rejects just vanishes, with nothing in the outcome to explain it. I'm adding a string to TickOutcome that holds the reason in the log's own wording, left empty when the reply is taken. Using the status texts (droppedChecksum, droppedTooShort, droppedOtherAddress and the rest) keeps the log and the tests matching on one source.

Telling "answers the old address" apart needs state the cycle doesn't keep. The reply read in this tick answers the request written in the previous tick, not the current address. So I'm recording lastSentTo_: the address that request went to, or none when nothing or only the broadcast search was sent. That lets droppedOtherAddress name the address that was actually asked. A parameterised test should pin down every cause: set last_net and the previous request, feed in the bad reply, and check that the log shows the reason rather than a decoded meaning.